When one of the tests for opening the branch-office database fails, the message is hard to read. A failing parameterised case is shown as a dump of raw bytes instead of its name, and a wrong branch-office entry is printed the same way, so you cannot see which field differs. The port-fallback cases need fixed ports and a special network namespace, yet the main test run does not leave them out as it should. There is also a compiler warning around one conditional check. I want clear, named failure output, fallback cases the main run can skip, and consistent formatting.

Right now the parameter structs `OutcomeCase`, `IniCase`, `RegisterCase` and `FallbackCase` have no printer. When a `TEST_P` fails, gtest falls back to printing the object's bytes. That tells nobody which row of the table broke, even though each case already carries a `name`. The branch-office comparisons have the same problem. `EXPECT_EQ(dm.Filiale, data::TFiliale{...})` works because `TFiliale` can be compared. It has no stream operator, though, so a mismatch shows two byte blobs and not the four fields `Server`, `DatabaseFile`, `DataPath` and `Extra`.

For the parameter structs I'll add a friend `PrintTo` inside each struct that writes only `c.name`. A friend defined in the class body is found through argument-dependent lookup, even though the structs sit in an anonymous namespace, and that is where gtest looks. The names are already used as the test-name suffixes through the lambda in `INSTANTIATE_TEST_SUITE_P`, so the failure text and the test name will match. The parsing tests in another file get the same treatment for `ParseCase`, to keep things consistent.

For `TFiliale` I could add a `PrintTo` or `operator<<` in the `data` namespace. That would reach into production code, or into the production namespace, just to get nicer test output. Instead I'll add a small local `describe()` that formats all four fields into one `std::string` with brackets around each value, so leading and trailing blanks stay visible. The checks then compare `describe(...)` on both sides, and a failure shows both texts side by side. One edge case is that a null and an empty `QString` both format as nothing. `QString` equality also treats those two as equal, so the check stays as strict as before. The "defaults must not even be set" check becomes `describe(dm.Filiale)` against `describe({})`.

The unbraced `if (c.outcome != data::ooNotOpened) EXPECT_TRUE(...)` draws the compiler warning. gtest's assertion macros expand to an if/else construct, and a bare `if` around one makes the `else` look ambiguous. Adding braces removes the warning without changing what the check does.

The fallback cases are currently instantiated with the prefix `Table` on a fixture called `PortFallback`. Their full names therefore begin with `Table/`, and a filter that drops names starting with "PortFallback" does not catch them. I'll rename the fixture to `FallbackAttempt` and the test to `UsesTheOtherPort`, and use `PortFallback` as the instantiation prefix, so every name begins with `PortFallback/`. A comment will say why the prefix is chosen that way, because otherwise it looks arbitrary. The `SetUp` skips for a missing `KOVANTEL_TEST_SERVERS` or netns marker stay as they are. Whatever builds the filter for the main run and the netns script still needs a look, to confirm they use that exact prefix and still select the renamed tests.

The rest is reformatting to a narrower line limit here and in the helper files: the ini case strings, the `host.rows` call, the fallback table, and the `HostDb` code. Behaviour does not change there. To test this, I'll break a case on purpose and check that the output shows the case name and the four bracketed fields. I'll also check that listing the tests gives `PortFallback/FallbackAttempt.UsesTheOtherPort/...` names and that the main filter leaves exactly those out.